Blank Rig sends the memory-mode frame, the channel select and the clear all in one step. Whether the select arrived intact, was answered OK, or was refused, the clear goes out anyway. It then wipes whatever channel the radio happens to have selected, which may not be the one the user asked for. The clear should go out only after the radio has confirmed the select of that exact channel. A select that fails should leave the radio untouched, and the end report should say per channel why nothing was cleared. A clear that did go out should be confirmed by reading the channel back blank.

Today `BlankRig::changeStep` sets `ChannelClear`-style state by hand: `ClearAfterSelect` true, `EntriesPreset` true, then `Option18_Click` and `Option40_Click` in the same tick. So one exchange carries "08", "08 00 nn" and "0B". `checkChange` only skips when `channel_ < 1`. Otherwise it records `ClearNotVerified(exchange, kClearFrames)` with three frames counted as the whole clear. The flaw is ordering: by the time I can look at the select's answer, the clear has already been sent. A garbled "08 00 30" that the radio read as 31, or an NG, still costs the user the channel the radio is on.

I could keep the single step and only report better, but that still destroys data. Reporting is not the fix. The clear has to become its own step, sent only once the select has been checked. I am splitting Blank Rig into two stages, Select and Clear. The select-and-clear logic goes into one shared helper that Update Rig also uses, since Update Rig clears channels the same way and has the same exposure. Blank Rig asks for one clear frame and Update Rig keeps its two. An `awaitingCheck_` flag makes `checkChange` act only on exchanges the stepper actually expects an answer to.

The select check needs to distinguish three failures, because the user should know which one happened. In the first, our own echo does not contain the select frame for this channel, so the radio did not take it. In the second, an answer is NG, so the radio refused it. In the third, there are fewer OKs than non-read frames sent, so the radio did not confirm it. Silence maps to the existing no-answer text, so the ledger's "did not answer ... stopped" halt still works. After the clear, verification also reads the channel back and insists it is blank. The select procedure itself follows with a read of the channel, so the frame sequence becomes "08", "08 00 nn", "1A 00 00 nn" on one tick and "0B", "1A 00 00 nn" on the next.

Edge cases matter here. Channel 0 is below `kRadio.firstChannel`, and the select refuses it, so only the memory-mode frame goes out and nothing is expected to be checked. Channels already blank are still skipped, so the count "2 channels cleared and verified, 1 already blank" must survive. A stop question asked mid-run must still leave ticks doing nothing. Reset has to put the stage back to Select and clear the awaiting flag, or a rerun could start with a clear.

In the tests, the frame expectations need a helper for the new two-tick shape, and `ClearFrames` changes for Update Rig too. The paced run now ends after the first three frames of channel 5's sequence. One more tick then delivers the clear and its read-back. The later channels become three full sequences. Update Rig's tick bound grows by one, because its clear now takes an extra tick.

The new test should pin down the core guarantee for channel 30 in a full memory. It covers three scripted failures: the select rewritten to 31 on the way out, the OK dropped, and the OK replaced by FA. In each, no "0B" is ever sent and the radio's memory is still the full sample. The final message reads "Blank Rig: 0 of 1 channels verified" followed by the channel line with the matching reason. The loop is capped at ten ticks so that a stuck stepper fails rather than hangs.